When a page is zoomed so far that it is too large to scale whole, the viewer cannot show it at full sharpness. Only the region the window actually shows needs to be sharp, and that region changes as the reader pans. The page should look crisp at any zoom, in single pages, in spreads and in continuous scroll. Panning should bring the newly visible areas up to sharpness. These sharp areas must not wait behind ordinary page loads, must not make memory use grow, and must stop cleanly when the program ends.

Right now the reading unit has a single CPageLoader, m_loader. WhenReady, GiveWayWhen and WaitForWorkers all go to that one loader, and every page, whether on screen, ahead or rescaled, is made as one whole scaled copy. Nothing handles a page whose cover, the device pixels it spans at the current zoom, is too large to make whole. Nothing reacts to the window moving over such a page either: Rescale and Resized remake whole pages, and there is no hook for panning.

My plan is to make such pages in parts. PageParts.h supplies InParts, PartsInView and PartsMeeting. The loader's PageRequest gains a parts list and a partsCover, so one decode can yield several rectangles before it is let go. On the reading unit's side, KeepPartsInView works through the current and second page. It drops parts made for another cover or no longer wanted, and asks only for the missing ones: the parts on screen first, and only when none of those are missing, the parts in the margin. A new Panned entry point calls KeepPartsInView, and Rescale calls it at its end. The column needs similar handling. KeepColumnParts asks for the parts at a cover and lets the rest go, with a small copy of the whole page standing in for parts not made yet. KeepOneSource keeps the decoded pixels for at most one column page, the one nearest the page under the middle. TakeParts takes finished parts onto their page while the page still wants them.

The obvious shortcut is to submit part requests to m_loader. I am not doing that. A part request would queue behind whole-page loads and pages asked for ahead, so panning would feel stuck, and several workers could each hold a full decode of a huge page at the same moment. So parts get their own loader, built with one worker (the constructor now takes a worst-case worker count). That holds one such decode at a time and never waits on m_loader's queue. m_partsLoading records which page is loading parts and at which cover, so each page has one part load in flight. If the cover changes mid-load, that load is withdrawn and the entry erased. If the cover is the same, nothing new is submitted, and what the load did not make is asked for when it ends.

A second loader means every lifecycle call has to reach both. WhenReady registers the callback with both. GiveWayWhen hands the predicate to both. WaitForWorkers requires both to finish. Because of the &&, the part loader is not waited on when the main one times out, and the total wait can reach twice `within`. I think that is acceptable at program end, but it is worth a look. DropPages cancels the part loader and clears m_partsLoading. m_partLoader is declared after m_loader, so it is destroyed first, and both loaders stay last so their workers stop before the state they write into goes away.

Some edge cases. KeepPartsInView does nothing in the grid or the column, since the column handles its own parts. It skips a missing second page, a zero-size placement and a page not in the cache. When parts are dropped from a cached image, m_first or m_second has to be refreshed so the screen stops drawing stale parts. Parts are matched by their area's X and Y within a single cover, so a zoom change must clear them first. A request cuts from the cached source only when the image was not decoded to draw, meaning not decoded small. Otherwise the page is decoded again.

Tests should pin down several things. After a pan, only parts not already held are requested, and on-screen parts come before margin parts. A zoom change withdraws the load in flight and drops parts of the old cover. There is never more than one part load per page. DropPages leaves no part load running. WaitForWorkers returns false while a part decode is still stuck.